The simple container still does its own host file work. It builds temporary names from std::filesystem and getpid, opens and deletes files through raw fopen and remove, and treats generic paths as UTF-8 without converting them. It should go through the shared host platform services instead, so that temp files land in the host's configured temp directory and path encoding is handled consistently with the rest of the data layer.

Right now QESimpleContainer has a private MakeTempName. It takes std::filesystem::temp_directory_path and appends the prefix, the process id and a counter, and it probes each candidate with exists until it finds a free one. ToUtf8 returns the generic string unchanged. CreateEmptyFile and DeleteFile call std::fopen and std::remove directly on the generic path. That duplicates the host layer and skips its generic-to-OS name conversion. The zip access code is moving to ExtNameStr and the directory helpers for the same reason. I'll route ToUtf8, CreateEmptyFile and DeleteFile through ExtNameStr via SetGeneric, then GetU8, fopen or remove. Temp naming will use FormTempName from TempDirectory.h, which keeps the naming and directory policy in one place and avoids reinventing it with filesystem probing. The unistd and filesystem includes can then go.

The temp prefix "qecontfile_" and the empty-file creation stay as they are, so the test's filename-prefix check still holds. The test should also confirm that the path starts with GetTavoTempPath(), so the file really lives in the host's temp directory. It should keep checking that getAbsolutePath equals the generic path on a UTF-8 host, and that the file exists and is empty. I still need to check how FormTempName reserves uniqueness, because the old loop depended on an exists() check.